The course data test only checks type 01 exercises. Nothing checks that the other choice types (03, 04, 06, 07, 13, 15, 16) or sentence building (type 08) can be loaded and completed from the grammar assets. A broken row could reach users unnoticed: a missing right answer, duplicate or empty options, a stray untranslated marker in a column the screen never drops, a gap that does not match the answer, or a help row with no text in some interface language. The test should check every exercise of these types the way their screens build options and slots.

Right now the test walks only type 01 links. Each link must have tasks with exactly one gap, a right answer among three or four distinct options, and a help row with text in every interface language. The other types the course ships are exercised only by opening them in the app. Their screens build options from the answer_01 to answer_04 columns and check the pick against answer_00. Sentence building reads its words from answer_01 onward. None of this is checked against the data.

The types differ in small but real ways. Type 03 always has exactly two options. Type 04 and 15 have four and never drop one. 13 and 07 may drop answer_03 and answer_04 by putting the untranslated marker there. 16 may drop only answer_04. I want one data-driven test, so each row names its type, its option columns, which of them may hold the marker, the minimum number of options, and whether the task's one marked part is the answer itself (true for 15, 16 and 06). I prefer this to a hand-written test per type because the checks are the same everywhere: no marker outside a droppable column, no empty kept cell, at least the minimum number of options, answer_00 present exactly once, no duplicates. A few type-specific checks sit behind plain type comparisons. Types 06, 07 and 15 need a non-empty word_00. Type 04 needs its en, ru and de prompts written out with no marker.

Type 06 needs care. Its options are affixes, not words, so I rebuild the word the screen shows. An affix starting with "-" is a suffix appended to word_00 after dropping the hyphen. Any other affix loses its last character and goes in front. Only then do I compare with answer_00 and the marked text. If the screen forms words differently, this helper is where the test goes wrong, so I should confirm it against the type 06 screen.

Sentence building gets its own slot. It reads answer_01 to answer_06. Once a marker appears, no later column may hold a real word. Every kept word must be non-empty, and there must be at least two. The marked parts of the en text must match those words in order, since the slots take their words from those columns.

The help row check is the same for every type, so I move it into a shared helper. It requires a localization row, a non-empty decrypted text for every interface language, and no marker in Russian. It also requires no marker in German when the section is explained in German, which I look up by joining the sections and languages tables on key_localization with key_lang '3'. English passes if the marker is gone after cutting the marked stretch, as the type 01 check already allows. Whether type 01 should move onto this helper too needs a look. I leave it alone for now.

The test should pin down these points. Each type has at least three links in the catalogue, and each link has at least ten tasks, so an empty query cannot pass silently. Failure messages name table/exercise and the English task so a bad row is easy to find. Links come from the assets' exercises table filtered by key_lang, which holds the type name.